Transform lengths that are powers of two with an odd exponent (8, 32, 128, …), and other lengths with an odd power of two, are slower than they need to be. After taking out all the factors of four, the planner still runs one extra full pass over the data just for the leftover factor of two. That pass reads and writes the whole array for very little arithmetic. Those lengths should take no more passes than their factor-of-four neighbours need. The output must stay the same within rounding, and lengths that are only twice an odd number must still work.

Today FftRadices pulls out 4s while n is divisible by 4, then walks the primes from 2 up to kLargestFftRadix. Because the 4s loop stops only when n % 4 is non-zero, what remains holds at most one factor of two. That factor becomes a lone radix-2 pass. For n = 32 that means 4, 4, 2: three Stockham passes, and the last one streams the whole buffer through a butterfly that does almost nothing. The cost is that extra pass over memory, not the arithmetic.

The simplest fix that fits the planner is to fold the stray 2 into the last 4 and make it an 8. When n is still even after the 4s loop and at least one 4 was taken, I replace radices.back() with 8 and halve n. The prime loop then sees an odd n, so p = 2 finds nothing. I could instead put the 8 first or pull 8s greedily. But keeping "4s first, the last an 8" changes the fewest plans and keeps the order easy to describe. I also need to update the header comment on FftRadices to say this.

The new kernel, Radix8<Twiddle>, splits the 8-point DFT as 2 × 4. For each column q it forms sums and differences of a_r and a_{r+4} for r in 0..3. It multiplies the differences by exp(-2πi r/8): for r = 2 that is just a multiply by -i, and for r = 1 and 3 it is ±h(1 ∓ i) with h = 1/√2. It then runs a 4-point DFT on each half. The even outputs 2j come from the sums and the odd outputs 2j+1 from the twisted differences. I factor the 4-point step into a small inline Dft4 so I don't write it twice. Its -i(c1 − c3) term has real part c1i − c3i and imaginary part c3r − c1r, which is easy to get backwards, so those signs need checking by hand, along with the r = 3 twiddle. Output 0 is stored directly. All others go through Put<Twiddle> with their own index so the inter-pass twiddles are applied as in the other small radices. I keep the MERVA_COLUMNS annotation and the same argument list so it drops into SmallPass.

In StockhamFft::Run I add a case 8 that dispatches SmallPass<Radix8<false>, Radix8<true>>, next to case 5. Without it, an 8 would fall to the default and reach OddPass with rows from cos_ and sin_. That path is meant for odd primes, so it is probably wrong for 8. I still need to check that whatever builds the twiddle tables handles a radix of 8. Anything that assumes radices are 4 or prime, or sizes per-pass data from kLargestFftRadix, needs the same check.

Edge cases: n = 2 has no 4 to absorb the 2, so the empty-radices guard keeps it as a single radix 2. The same holds for any n that is 2 times an odd number. n = 8 becomes a single 8. n = 24 becomes 8, 3. n = 0 and 1 still give an empty list, as do lengths with a prime above 31. Powers of four are unchanged.

Tests should pin the planner output exactly: 2 gives [2], 8 gives [8], 32 gives [4, 8], 24 gives [8, 3], 6 gives [2, 3], and 16 still gives [4, 4]. Then the transform should match a naive DFT to tight tolerance for lengths where the 8 is the only pass, where it follows 4s, and where odd radices come after it. That covers both the Twiddle and non-twiddle instantiations. Inverse round-trips for those lengths would catch a sign slip in the h terms.